When a configuration is read from the device and some stored values fall outside what the settings pages can show (an unknown relay mode, a cyclic on-time of zero, a time-zone minute that is not offered), the application quietly shows something else. The user never learns that what is on screen differs from what the device holds, so saving it back can change the device without warning. After a read, any value that had to be altered for display should be reported in a warning that follows the success notice. The warning should name each field and its original value, in Polish and English.

The text table currently holds 234 entries, each keyed by an identifier with a lookup name and a Polish and an English string. It covers folder names, filters, buttons and item formats such as sZoneItem, but nothing that could describe a single configuration field and its value. So even once the read path spots an out-of-range value, there is no localized way to tell the user about it.

What is needed is a header sentence for the warning, plus one line per kind of field that can be out of range. Each line takes the raw device value as %s, so a mode of 17 or a minute of 20 prints exactly as stored. Relay fields are indexed, so they also take %d for the relay number, and holidays and tariff tables take their own index. The device test expects the header "Konfiguracja odczytana z urządzenia zawiera wartości poza dopuszczalnym zakresem. Aby je pokazać, zmieniono:", then lines such as "Przekaźnik 1: cykliczny naprzemienny, czas włączenia 0", "Przekaźnik 2: tryb 17" and "Strefa czasowa: min. 20", joined by newlines. The exact wording is fixed by that test.

I could build these lines from existing captions and a generic "field = value" template. That would make the message depend on widget labels, which are not phrased as sentences, and it would give translators nothing to work with. A separate format per field keeps each line natural in both languages. It also lets the caller pick the string by identifier, the same way it does for everything else in the table. So I am adding 38 entries covering every field the pages constrain. These span relay mode, the cyclic and random periods, zone, inversion, the sunrise/sunset logic and corrections, and the pulse settings. They also cover the sync output fields, daylight-time handling, holiday kind, month, day and moving feast, device language, time zone, latitude and longitude, and display mode and dimming time. Tariff table zones and the sValuesChanged header complete the set.

The array size must go from 234 to 272 to match. Each new identifier also has to be declared in the enum that the table is keyed by, and that probably feeds kTextCount and g_entries. I need to confirm that the enum order lines up with how the table is indexed, or that loading matches entries by identifier. The strings use %s for the value even where it is numeric, because the caller will likely pre-format it. I must make sure the caller passes a string, not an int, to those slots. Polish diacritics go straight into the literals, like the existing entries, so the file encoding must stay UTF-8.

The reader code has to produce these lines. When a read yields a value the pages cannot show, it should record the field format, the index and the original value, clamp or replace the value for display, and show a warning after the success dialog. That lives in the form and settings code and still needs writing and checking. The test expects rgMode2 at index 8 and the stored mode to become rmInactive. It expects the cyclic PeriodOn to become 1 and the time-zone minute to show as 15.

The test should check that exactly two messages appear, success first, then a warning with the application caption and warning icon. It should assert the full warning text, which also fixes the line order: relay 1 before relay 2 before the time zone. It should also check that the settings held by the form carry the adjusted values, so that the warning and what gets saved agree.